Writing a very wide or tall picture as PNG fails today, even though PNG allows sides up to 2^31 − 1 pixels. The error it reports is also just a bare libpng message with no context. Large pictures should write, and real PNG write failures should say plainly what failed.

In writePng I register our stream callbacks with png_set_write_fn and then run the write inside a try. If it fails, I throw a StreamError when context.streamFailed is set and otherwise an OutputError carrying only context.message. The size failure probably comes from libpng's built-in user limits. As the comment I'm adding says, its default stops at a million pixels a side, far below what the format allows. The fix is to call png_set_user_limits(png, PNG_UINT_31_MAX, PNG_UINT_31_MAX) right after setting the write functions, so only the format's own bound applies. I'm not trying to grow buffers or split work. The limit is the only cap in play.

For errors, the non-stream failure becomes OutputMessages::PngWrite followed by the libpng text in parentheses. Callers get a stable prefix and still see the cause. Stream failures keep throwing StreamError with context.message. PngWrite needs to exist in OutputMessages, so that still needs checking. A test should write a picture wider than a million pixels and assert that a genuine libpng failure's message starts with the PngWrite text.